Today a damaged or unreadable settings file only warns that defaults will be used, and the program carries on. Since the file's switches then cannot be trusted, the start should instead demand the service password and open only the configuration so the file can be saved again. Separately, saving with the start-up password switched on but no password typed or stored must be refused, or the next start would lock users out.

Right now DamagedMessage and the read-failure message in LoadConfig both promise that missing settings take default values. That promise is exactly the problem. A damaged file might have lost the pswd switch, and falling back to defaults would quietly open a gate the user had closed. So I am shortening both messages to state only the fault. I am adding DamagedConfigAtStart, which appends the instruction: type the service password to reach the Configuration and save it, otherwise the program ends. Keeping this as a separate function leaves the LoadConfig/ParseConfig error text neutral, so other callers can reuse it. The start-up code that shows this text and enforces the exit still needs wiring and a look.

For the save side I am adding StartupPasswordMissing(c, passwordField). It is true when c.pswd is set, the typed field is blank, and ClassifyStoredPassword(c.pass) reports None. Going through the classifier means an earlier release's clear-text password and an already stored verifier both count as present. Edge cases the tests should pin down are a blank field, a whitespace-only field, a whitespace-only stored value, a stored clear password, a stored verifier, and the switch turned off. The dialog should show kNoStartupPassword and refuse the save. I will also test that a failed save leaves the old file intact.